Opening a local input today refuses only character and block devices. A file of the kernel's pseudo file systems, such as /proc/version or an attribute under /sys, is opened and read as if it held stored bytes, even though reading it can act on kernel state. Such files should be refused the same way devices are. The error should say which kernel file system the file belongs to, so callers report a clear reason.

Right now OpenLocalInputFile calls riegeli::FileReader::OpenLocalInput and checks refused_device(). It maps the answer through a local DeviceKind switch that knows only kCharacter ("a character device") and kBlock ("a block device"); kNone maps to null. The file layer is widening InputDevice with one value per kernel pseudo file system, from kProcFile through kBinfmtMiscFile, and it adds file::localfile::RefusedInputKind, which gives the wording for any of them. If I kept the switch here, every new value would fall through to nullptr. A refused proc file would then come back as an open reader, with no error for the caller to see.

So I'm dropping DeviceKind and its anonymous namespace. The test becomes refused_device() != InputDevice::kNone, and the "Cannot read <name>: it is <kind>" message takes its wording from RefusedInputKind. Relying on the shared function means later additions to the enum need no change here. I'm also updating the comment to say that files of pseudo file systems are refused without being opened. A test should pin down three things. /proc/version is refused with INVALID_ARGUMENT and the proc wording. A character device keeps its old message. A regular file still opens. The NUL-name check in CheckFileName stays unchanged and still runs first.